The tray form should be just the secretary's hidden form, but it currently wires in the calendar, memo, errands and schedule windows itself. That wiring should move to a separate layer that assembles the program. Every user of a fully working tray, including tests and start-up, should get that assembled whole.

Today this test constructs frmTaskTray from the secretary's tray form header and lists it beside the speech balloon, the memo and the desktop icon. It checks that each frameless helper window has the expected taskbar setting. frmTaskTray wires every window it talks to through its member wireWindows, filling links_ and owning the memo. That makes the secretary depend on the calendar, memo, schedule UI and errand code. I am moving that wiring into the shell, next to the alarm, errand and schedule wiring. It becomes a free wireWindows over a frmTaskTray reference, and the shell wraps the tray with everything wired. I am not keeping a wiring call inside the tray form, because the point is to cut that dependency.

Once the wiring is gone from the form, a bare frmTaskTray is no longer the program's tray, so every place that wants the running tray switches to Shell. That covers main, the screenshot run, and this test along with the serifu, settings-wiring and tray tests. This test only looks at window flags, but it should build the same object main builds so that it keeps checking the real tray. I still need to confirm that Shell can stand in the cases table wherever frmTaskTray could. The test should keep pinning that the tray, like the other helper windows, stays a frameless tool window with the expected taskbar setting.